An INSERT ... SELECT * does not get the per-column type checks that every other write path gets. A value copied from another table, or from a subquery, by "*" should be checked and converted exactly as its target column would check and convert it. That means a LONG overflow raises the numeric-overflow error and a date text becomes a date. Without this, copies between tables can quietly store wrong types or out-of-range values.

The write-type tests compare every write path to the others: plain INSERT, INSERT with a SELECT of named expressions, UPDATE and so on. Each path must store the same value or raise the same error for a given column and literal. Selecting "*" is the one path left out. Its columns are not known until the SELECT is prepared, so the translator probably cannot attach each target column's conversion to a value at translation time.

The fix belongs in Database::run. When the translation carries the inner SELECT, run prepares that SELECT to get its columnCount, rebuilds the statement with insertSelectSql from the target table, the insert columns and that count, and applies useStoredNames again. This needs a connection, so doing it at run time makes more sense than guessing the count in the parser. On the test side I add "INSERT ... SELECT *" to the WriteTypes table, with a derived table that yields one value.

I also extend the test for an insert without column names, which checks each column in table order. I create a second table, Eingang, insert 9 with a date text and copy it into Paar by "*". Then I add a row holding 300 and expect kErrNumericOverflow on a second copy. That copy must fail as a whole: Paar then holds exactly two rows, the earlier one plus the copied row with Anzahl 9. The copied Wann must not have typeof "text", so the date conversion is pinned down. The count also guards against partial inserts.